Screen readers say the wrong thing for several captionless controls. The vertical card slider is announced in French as "deplacement vertical de a carte", which has a missing accent and a dropped letter. The reset boxes are announced in English and German with the French " : " spacing before the colon. Each language's accessible names should read correctly, because for blind users these names are the only label these controls have.

The reset check boxes carry no text, only a tooltip. Their accessible name is built in `labelResetBox` as the reset message, then " : ", then the row's message. That spacing is right for French typography but wrong for English and German, which write the colon directly after the word. I choose the colon by language: " : " for "fr" and ": " otherwise. I keep the string concatenation rather than moving the whole phrase into the message table, because that would mean a new message per entry row. The slider's name comes from the caption table, and its French entry simply has typos. I correct it there to "déplacement vertical de la carte". The English and German texts stay as they are.

The test should pin down what a screen reader actually gets. It asks `QAccessible::queryAccessibleInterface` for the Name of the width, height, icon-left and icon-top reset boxes and of the card-top slider, after `switchLanguage`. It then compares all five in order for French and English. A data-driven test keeps both spacing conventions visible side by side. German uses the same branch as English, so I leave it out. The test also confirms that switching language refreshes the names and doesn't keep those from startup, which is an edge case worth covering.